The FILE lines that `diff` prints, including ones with Japanese names, should work as-is when pasted into a description and passed to `build`. That matters most when sources are on a different drive from the working folder, where they should be named by their whole path. Today nothing checks that this round trip produces the new files.

The Japanese-names test runs `diff` on the old and new folders. It only checks that the exit code is zero, that the output contains FILE1 and FILE2 lines naming `new/資料/表示.dll` and `new/資料/説明.txt` against their destinations, and that stderr is empty. Its comment says sources are named from the working folder and only destinations are compared. So a matching substring passes even if `build` cannot resolve those source names. A source on another drive cannot be named relative to the working folder at all. There `diff` probably has to give the whole path, and I still need to confirm it does.

Comparing text more strictly would not prove the lines build, so I want an actual round trip. I take the existing description up to `FILE1=`, append `diffed.out`, and write that to `src\diffed.txt`. Then I build it into `diffedout`, still using `folder` as the working folder, and check that `SET\x86\説明.txt` holds "new readme". The description lives in `src` while the source names are relative to `folder`, so `build` has to resolve sources from the working folder and not from the description's location. The output path is read through `Ansi` like the other Japanese paths. I also update the comment to say that sources on another drive are named by their whole path.